Taking the process-wide model mutex before the admittance interpolation currently works by polling a try-lock. The poll yields, then sleeps in 1 ms steps until the wait bound runs out. This burns CPU under contention and wakes late. Waiters should block on the mutex itself and give up with the same lock error once the configured wait bound passes. The error test should keep covering a lock that fails, a lock that times out, and a lock that succeeds.

Right now lock_model calls ol_detail::g_trylock over and over. It starts from a tick count, yields with sched_yield for the first 64 attempts, and then sleeps 1 ms per attempt. It stops on success, on any result other than TLW_SYS_RETRY, or when the elapsed time reaches g_lock_wait_ms. A waiter therefore spins or naps instead of being woken when the holder unlocks, and the deadline is only checked between attempts. The platform layer can give a real timed lock: TLWLockLocalMutexTimeout builds a monotonic deadline and calls pthread_mutex_clocklock. It returns TLW_SYS_OK, TLW_SYS_TIMEOUT, or TLW_SYS_ERROR. So I am replacing the hook with a timed-lock function, LockFn taking the mutex and a millisecond count, and lock_model collapses to a single call with g_lock_wait_ms. Anything nonzero maps to OL_ERR_LOCK. I keep the injectable hook rather than calling pthread directly, so tests can still force failures. The sched.h include can go.

The loop's special case for a "busy" result disappears. A timeout and a hard error now look the same to callers, and both mean the mutex is not held, which the header comment should state. A wait of 0 should time out at once when the mutex is held, which the platform test checks. The ms count is a uint32_t while g_lock_wait_ms stays unsigned.

The LockNotTakenIsReported test needs rewriting for the new hook signature. A hook returning TLW_SYS_ERROR must yield OL_ERR_LOCK with computed still 0. A hook returning TLW_SYS_TIMEOUT must do the same, and I now also assert computed stays 0 there. The old "busy twice, then free" case and the g_lock_wait_ms override no longer apply. The test restores the saved real lock and expects the computation to succeed with computed set to 1.